The query component needs to check a typed password against the crypt(3) hashes that a statement reads. It should get back only whether one matched. Today the connection can only run a statement and return its rows, so the hashes come back to the caller. The check should happen where the rows are read.

Right now the query component reaches the database only through `Backend()`, and its `Run` hands back a whole `HeldResult`. In a normal build every backend belongs to a reader (`OpenBackend` sets that up), and the reader can now answer a Verify request with a single matched byte. In a `USERLOGIN_READER_IN_PROCESS` build the engines run in place, so nothing crosses a process boundary. The connection is what knows which build it is and what `backend_` really is. So I am declaring `VerifyStoredHash` here and letting the query component call it. I don't want the query component casting `data::Backend`, and I don't want to widen the generic `Backend` interface for one check that only the reader backend answers over the wire.

In the in-process branch I run the statement, wipe the cell text on the way out (with a scope guard, so it also happens on a throw), and pass the rows to `VerifyStoredHashes`. When the connection is closed, it throws "The query has no open connection". Tests should pin down four things: true for a matching password, false otherwise, the throw when closed, and that the rows are wiped on both paths.